This source file no longer matches the project's formatting style. Several short member functions have their whole body on one line, and a long trace call wraps differently from how the formatter now lays it out. The file should be brought into line with the style used across the code base, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, `device_t::write`, `device_t::start_server` and `device_t::raw_send` each have their body on the same line as the signature. The `ORW_SPW_TRACE` call in the `device_t` constructor breaks its argument list after `dest_,`, but the formatter now wants the break after `pathsz,`, leaving `dest_, src` on the continuation line. The companion files show the same style being applied: access specifiers are indented, and long calls and lambdas are rewrapped. So the task here is only to reformat to the current rules. Each of the three one-liners becomes a normal brace-on-its-own-line body with one statement, and the trace call is rewrapped. The arguments, format string and call order stay as they are, so the trace output does not change.

I am running the formatter rather than hand-editing, so the result stays reproducible. I am not touching logic here. The new test expects a failing raw send to leave `write_lock` free. That behaviour probably lives in the write path elsewhere, and I still need to check it there, not in this file. The new test does reach this file, through the `device_t` constructor and `raw_send`, but nothing it checks depends on layout. What needs pinning down is that it compiles the same and that the existing device and connection tests still pass unchanged.